A convex path's fill comes out as a fan of triangles from the inner polygon's first point. On round shapes such as circles and rounded rectangles, that makes long, thin slivers reaching across the whole shape. A software rasterizer pays for every block a triangle's edges pass through, so these slivers cost far more than the area they cover. I want convex fills cut into triangles that are less sliver-like. They must still be n − 2 triangles, cover exactly the same winding and face the polygon's way. A convex path whose inset polygon folds over must still give the same pixels as today.

Right now `expand_fill` builds each contour's fill (read back through `fill_of`) as a triangle list. For a convex contour it fans the inner polygon from its first vertex, and that inner polygon is the inset side of the fringe, the even entries of `stroke_of`. On a circle flattened into many points, every fan triangle has one corner at that first point and a side running across the circle. The triangles near the far side are nearly degenerate slivers whose longest edges are about a diameter long. Summed over all triangles, that edge length is what a block-based rasterizer walks, and that is the cost I want to cut.

The polygon is convex, so I don't need a general triangulator such as ear clipping. Any cut into n − 2 triangles between its own vertices covers it exactly once. I'll choose one that keeps triangles local. A zigzag that takes vertices alternately from both ends toward the middle is simple and gives much shorter diagonals than the fan. A recursive split into halves would work too. The output stays a triangle list of n − 2 triangles, so the count that callers and the draw list expect does not change.

The catch is the inset. A contour classed `Convexity::Convex` can have an inner polygon that folds where the fringe is wider than the shape, for example a lens a fraction of a pixel high. A folded polygon is no longer convex. Different cuts of it then cover different pixels, and the fan is the one whose result the current rendering produces. So I check the new cut. If any of its triangles faces opposite to the polygon's signed area, or has no area, I fall back to the fan from the first point. Non-convex contours keep whatever they get now, since their coverage comes from stencilling.

The test should pin down the properties and not one particular cut. For a circle, a rounded rectangle and a five-point star, I sample a grid and compare the triangles' winding number against `contains_point` with the non-zero rule. I skip samples whose four diagonal neighbours two units away disagree, because those sit near the outline and the fringe. For the convex cases I read the inner points back from the stroke. Then I require exactly 3·(n − 2) fill vertices, every triangle's signed area sharing the polygon's sign, and the areas summing to the polygon's area within a relative 1e-4. The sum of the triangles' longest sides must also be under 0.6 of what the fan's would be. That is the sliver measure stated directly.

A second test builds the folding case. It is a twelve-point lens 120 wide and 0.6 high, filled with a fringe of 1. I assert that it is still classed convex and has more than two triangles. Every triangle must start at the first fill vertex, which means the fan was kept.

The test needs `<algorithm>` for `std::max` over a list, `<utility>` for the point pairs and `<vector>` for the inner points. Elsewhere, the renderer is also moving strips to unrolled or indexed triangle lists and adding a plain-colour shortcut. That work is separate, but it should be checked that nothing downstream assumes a fill's first vertex is shared by all its triangles.